The HTTP benchmark prints each figure from a single timed run. On a shared or busy machine, one noisy moment can slow a run of small requests by a large factor, so a single reading can show a regression or an improvement that does not exist. I want every figure to be steady enough to compare between builds. I also want the output to show how much the runs varied, so a reader can tell a real change from noise. The number of runs should have a sensible default and be adjustable from the command line, next to the existing request count.

Today main runs each scenario once. That covers the 32 MB body, 2 KB pages one at a time, kept-open pages, and n requests at once, first through HttpClient and then through Downloader. Each scenario restarts one shared QElapsedTimer and prints a rate with printf. A single sample of a few hundred tiny loopback requests is at the mercy of the scheduler. If something else on the machine wakes up during that window, the whole figure drops, and nothing in the output shows it.

The fix is to repeat each scenario and report a robust summary. I'll use the median rather than the mean, because one stalled round drags a mean down badly but barely moves a median. I'll print the slowest and fastest rounds beside it, so the spread is visible and nobody has to guess whether two builds really differ. The round count becomes a second positional argument after n, defaulting to 5 and clamped with std::max to at least 1. That clamp matters: the helper sorts the rates and indexes into them, so an empty vector would be undefined behaviour. With an even count, the element at size()/2 is the upper of the two middle values. That is fine for a benchmark and avoids averaging.

Structurally, I'll write one generic helper that calls a round-returning-rate lambda count times, plus one print helper. Copying the loop into every scenario would be the obvious alternative, and it would multiply the duplication already there. Each scenario body becomes a lambda that owns its own QElapsedTimer, so the shared `t` and its restart calls go away. The one-at-a-time loops for /small and /keep are identical apart from the path, for both the client and the downloader, so each pair collapses into one lambda taking the path. Rates are n over elapsed seconds, or megabytes over seconds for the big body.

The state that carried across scenarios needs care. The Downloader scenarios rely on `done` as a completion counter that waitFor compares against. It has to reset to zero at the start of every round, not once per scenario, or the second round's waitFor(1) returns immediately. `bytes` is used for the big-body rate. Whether it accumulates across downloads or is overwritten per completion still needs checking in the finished handler. If it accumulates, later rounds would report inflated MB/s, and it would need resetting per round as well. The counters `failed`, `bad`, and the connectionsOpened baseline are taken once before the repeated rounds, so they now cover all rounds. The printed detail should say "in all rounds" so the numbers aren't misread as per-round. For kept-open connections, a total of roughly one connection across all rounds is the interesting signal anyway.

Output formatting keeps the old label column and unit text. It adds the bracketed range with the same precision as the median, one decimal for MB/s and none for requests/s. The detail string is built with std::string and only wrapped in parentheses when it is non-empty. The temporary built for the "%s" argument lives until the end of the full expression, so passing c_str() into printf is fine. I need `<algorithm>` for sort and max, and a comment at the top explaining why the figures are medians.

Nothing here asserts anything, so there is no test to add. To check it, I'll run the program with a small n and one round and confirm the output matches the old shape. Then I'll run with several rounds and confirm the median falls between the extremes, the Downloader rounds each wait for their own completions, and the kept-open connection count stays small across all rounds.